Tests that replace files go through the desktop trash, which by default lives under XDG_DATA_HOME or HOME. That means a test run can drop items into the real user's trash. Each test environment should send replaced items to a trash of its own, kept inside the test's home folder.

TestEnvironment::begin already points core::paths at the test's home. It also pins the time zone and locale, and settings, bundle and device facts come fresh from that home. The desktop trash works out its location another way. Unless something has set a path, location() reads XDG_DATA_HOME and, failing that, HOME plus ".local/share/Trash". setting paths::setHome probably does not affect either of those. So moveItem, called from code under test, would create files/ and info/ and write .trashinfo entries in the developer's own trash.

The desktopTrash module has a setLocation override behind a mutex, so I call core::desktopTrash::setLocation(home + "/DesktopTrash") right after setHome and include its header. I prefer this to changing environment variables, which would affect the whole process and other code. moveItem creates files and info itself, so begin does not need to create the folder. The reset path still needs a look to decide whether the location should be cleared between tests. A test should check that replacing a file inside the environment leaves the item under home/DesktopTrash/files along with a matching info entry.